The store-step tests cover the day file and its disk faults, but nothing at engine level pins down the other files the controller writes when no sensor is enabled. That covers where day, hour and year-log files go, how a log line looks, what a fresh install logs, and the single empty record a manual run leaves. Appending to a year log that is not a regular file, such as a FIFO with no reader, must fail at once rather than hang the program. The cut-file and unwritable-day-file tests are also longer than they need to be and should be tightened.

The file currently covers only the store step. A truncated day file is tested against a table of `CutCase` entries, each holding a function pointer that computes the cut offset. Two separate tests cover an unwritable year folder. In one, three stores 600 s apart fail and then go in with the next store. In the other, the cap is 2, four stores 60 s apart drop the oldest two, and `FlushPendingAtStop` writes the rest. These two tests share most of their setup and assertions. The year log, the path helpers and the sensorless run are checked elsewhere, if at all. For example, the desktop window test reads the year log through its own `Log()` helper, which is heavier than it needs to be.

I want the files a controller without sensors produces to be pinned here, next to the store step, on the fake clock. First, `DayFilePath`, `HourFilePath` and `YearLogPath` for a fixed local time, plus the exact `FormatLogLine` text with its CRLF. Second, the year log's behaviour on odd targets. If a FIFO sits where `2024.LOG` should be, opening it for append would block with no reader, so `AppendYearLog` has to return false immediately. A directory named `2025.LOG` must also be refused. A missing `2023.LOG` must be created and then appended to. Third, a fresh install where the folder does not exist yet. Here the manual run must write `APP START`, `INT.MEAS START`, `INT.MEAS STOP` and `APP CLOSE`, in that order and all stamped 05:59:58. It must store one record and leave the host the note "manual: no sensor enabled". I give these an `Output` alias of `EngineTest` so they read apart from the store-step fixture, and I need `sys/stat.h` for `mkfifo`.

To keep the file from growing, I fold the cut table into an inline array of name and offset pairs. Zero means 1000 bytes into the measured payload, a negative value counts back from the record's end, and a positive value counts from its start. That encoding is less obvious than a lambda per case, so I document it in a comment above the array. It still removes a struct and four lambdas for what are only three kinds of offset. I considered keeping a table of callables, but the offsets are simple enough that a single expression covers them.

The two unwritable tests become one loop over `capped`. Each pass clears the folder and resets `m_listener`, blocks the year folder, and uses a cap of 2 or 1440. It stores four records 60 s apart and expects four "ERROR RSD SAVE" lines. It expects two "DROP RSD 1 RECORDS" lines only when capped, and two or four pending records. After the blocker goes, the uncapped pass stores a fifth record, so `outcome.written` is true and the listener's fifth entry is true. The capped pass flushes at stop instead, so no fifth store happens and `outcome.written` stays false. In both passes the first four listener entries must all be false. Nothing may be pending, no rescue folder may appear, and the day file must hold 5 records when uncapped or 2 when capped, starting at the first kept time.

The edge I watch is the listener vector in the capped pass. It has only four entries there, so the check on the fifth entry has to guard on the size. The FIFO test also needs its temp directory removed both before and after the run, so a leftover FIFO cannot hang a later run.

The other suites lose what this file now covers. The desktop test drops its `Log()` helper, and the headless manual tests merge into one test, which now expects two saves.